Large pages are asked for the thread's working blocks, but a big block from the heap can begin anywhere inside a 2 MiB page. Up to 2 MiB at each end of the block then still faults in 4 KiB at a time, and part of the gain is lost. Blocks of a few MiB or more should begin on a 2 MiB boundary and consist of whole 2 MiB pages. The thread's kept-memory bound should count everything such a block really takes from the heap. Small blocks and containers should behave as they do today.

Today a ThreadBytes holds one pointer, m_data, straight from AllocThreadBytes, and its size m_bytes. Refit frees the old block and allocates a new one. Grow and Shrink go through ReAllocThreadBytes. Nothing controls where the block starts, so a large block asked to be backed by large pages gets partial 2 MiB pages at both ends. ThreadKept charges each kept object by its Bytes(), which for a ThreadBytes is just the size asked for.

I want large blocks aligned without leaving AllocThreadBytes. That path is probably where the thread's granting and counting of allocations lives, and the refusal tests depend on it. So I allocate one extra 2 MiB page of room and move the start up to the first 2 MiB boundary inside it. The class then has to remember two pointers: m_block for freeing, and m_data for use. The move constructor, the move assignment and the destructor must all carry both.

The threshold is kLargeBlockBytes, two large pages. Below it a block is exactly what was asked for, with 0 still becoming 1. At or above it the size rounds up to whole 2 MiB pages. A small helper, blockBytes, computes this and returns 0 when the rounding plus the room would overflow, so Place fails cleanly.

Realloc no longer fits large blocks. The heap may move the block to a different offset within a page, and the content would then sit at the wrong distance from the boundary. So every change goes through one Place(bytes, keep). For Fit, keep is 0, and the old block is freed first because its content is unwanted and the two blocks together may not fit. For Grow, keep is the current size: the new block is allocated, the content copied, and only then is the old block freed, so the object stays unchanged when memory runs out. Shrink places only when blockBytes of the target is smaller than the current size, keeping content up to the new size. A shrink that lands on the same rounded size does nothing.

The 2 MiB of room is real heap memory, and its page may even be backed as a large page around the heap's header. So the bound should count it. I add Held(), which is m_bytes plus one large page for a large block and m_bytes otherwise. ThreadKept reads Held() instead of Bytes(), and every kept object needs the rename: the vector-based scratch structs, BorderFlood, ComplexWorkSet summing its blocks, and the Block/Scratch pair whose Settle compares against kThreadKeptBytes. Bytes() stays on ThreadBytes as the usable size at data(). The room is part of the heap's block, so I poison it for the address sanitizer, and a reach past either end of the aligned pages is then reported. The ThreadAllocator comment should say that containers do not get this treatment, since they never ask for large pages.

The existing tests change their expected totals. A block just over the bound now counts 66 MiB of pages plus 2 MiB of room, and the two-fifths parts count 28 MiB each. New tests should pin down several things. A large block's data() is 2 MiB-aligned and Bytes() is a multiple of 2 MiB. Grow keeps content across a move, and Shrink keeps the prefix. Blocks under the threshold keep their exact size. Held() includes the room. Under ASan, the bytes just before and after the pages are poisoned.